The logic behind the operating buttons (identifying C1 and C2, the clear buttons, the mode buttons, the cancellation run, and holding back clicks that arrive while something is busy) is tied to the real Qt window. It finds buttons by object name, reads their enabled state from the widgets, and relies on the form for group enabling and the "identified" flags. Because of this, every test of that behaviour has to build the full window. I want this behaviour to run and be tested against a simple recording view, with the same button states, captions and command order as today.

Right now `Operation` takes a `MainForm`, a `CommandLink` and `Plots`. It looks up each `QPushButton` by a string such as "BtnC1Ident", connects its `clicked` signal, and toggles enabled state and captions on the widgets directly. Group enabling goes through `form_.enableGroup`/`form_.disableGroup`, and the identified flags are `MainForm::C1Identified`/`C2Identified`, reached through member pointers. Even the deferral check `available()` asks the widget `isEnabled()`. So the real state lives in the window, and a test has to create `MainForm`, fill its line edits, and read captions back out of widgets.

I will turn this into `Activities`. It talks to an `ActivityView` through a few calls: show enabled, show caption, clear plot, draw plot, and probably timer and mode text for the run file. Buttons become a `Button` enum instead of names. The enabled state is kept in an array of `ButtonCount` entries inside the logic, and every change goes through one `setEnabled` that stores the value and pushes it to the view. `available()` then reads that array, so deferral no longer depends on a widget. `showAll()` paints the whole array once, for when the window opens. The starting values say the two paths' buttons and the parameter button are enabled. The identified flags move into `Activities` as members, and `PathRow` keeps a pointer to them there, next to the enum buttons and the path's starters.

I considered a smaller step: keep `MainForm` and stub its widgets in tests. That still needs Qt widgets and leaves the state split between two owners. Keeping the group table and the enable rule in the logic makes the behaviour one unit. Clicks arrive through a single `click(Button)` dispatch instead of signal connections. Wide, Tele and ParamSet return without doing anything there, since their handlers lie elsewhere.

The group rule needs care. Enabling `Group::Quiro` must first disable it, and it should enable Quiro and WClear only when both paths are identified. It stops early if either `C1Identified` or `C2Identified` is not -1. `leaveIdentifying` has to keep setting the flag before it enables the groups, so the Quiro group already sees it. I will also move the ident flag setting and `enterIdentifying` from `runStarter` into `runIdent`. When the download fails, `runIdent` then undoes exactly what it did itself. Stopping an identification now sets `stopIdentRequested_` directly instead of going through a `StopIdent()` wrapper. Likewise, stopping the run sets `RunState = -1` directly instead of calling `StopRun()`. The clear starter's body becomes `clearPath`.

Other code has to follow. The cancellation file has to use the view and `setEnabled` instead of widget lookups. The link call is spelled `SendCommand` here, so `CommandLink` probably needs that name, which I still have to check. `MainForm` probably has to implement the view, map enum values to its buttons, forward clicks and drop its own group logic, which also needs a look. `DownloadParameters` now takes a parameter-text source instead of the form.

For the tests, a shared `ActivityFixture` with a `RecordingView` replaces the window fixture. The tests should pin down several things: the exact set of enabled buttons before, during and after an identification and a run; the caption toggling between 消音開始 and 消音終了; the mode text after stopping; the timer state; and the command sequences, which must stay as they are. I also want a case for Quiro staying disabled until both paths are identified. Another should cover a deferred starter being skipped once its button has been disabled. The randomized session test should click among enabled buttons taken from the recorded state.